The formatFloat tests keep a separate test for the empty pattern, NaN, negative infinity and an unclosed quote, while every other pattern lives in one table of cases. This should be one table, so that each case reads alike and is named by its pattern and value when it fails.

DisplayEditAndSectionedFormats already runs a table of pattern, value and expected text. It checks each entry with EXPECT_EQ and streams the pattern and value into the failure message. SpecialValuesAndEmptyPattern makes four bare EXPECT_EQ calls that carry no such context. Those four inputs fit the same three-field shape, so I fold them into the table under a short comment and drop the separate test. The same kind of merging is going on in the other test files, which keeps the style consistent.

The edge cases must keep their exact expectations: an empty pattern on 1.5 gives "1.5", NaN gives "NAN", -INFINITY gives "-INF", and "'unclosed" on 1 gives "unclosed". NAN and INFINITY already compile in this file, so no new include is needed. Streaming a NaN value into the failure message is harmless. The table's struct needs no change because value is already a double.